A program that closes its stdout and stderr but keeps running escapes the run time-out, so a stuck installer can hang its caller forever. The deadline should hold until the program exits. When waiting on the program fails, the caller should get a clear error instead of a silent false result.

Today the loop in run_process only runs while stdout, stderr or the stdin writer is still open. The deadline check sits inside that loop, so once a program closes all three the loop ends and the deadline is no longer watched. What comes after it probably waits for the child without any limit. A poll failure other than EINTR also just breaks out, and nothing tells the caller. I can't use a timed waitpid, so I keep polling until the program itself has exited. With no pipe left, I poll on nothing for a short wait. That wait starts at one millisecond and doubles up to kExitCheckMs, since the pipes usually close just before exit.

When the wait fails, I kill the process group, reap the child and set a new wait_error. In that case exit_code stays empty and success() returns false. The installer's run_command has to report wait_error as its own message. A test should pin this: a child that closes its output and sleeps past the time-out must come back with timed_out set and its group killed.